When one line of the answer-history log is damaged, start-up refuses the whole file. The user is left with the error box and cannot get back any of the history. Instead, after that refusal the user should be asked whether to load the log without the broken part. The question should name the damaged line and say where the original file will be kept. On Yes, the untouched file is copied aside under a timestamped name beside the log, and the readable records load. On No, start-up fails as it does today.

Right now loadLog hands loadAnswerLog to the shared load helper and returns its result. A format fault anywhere ends with the "ログファイル…" refusal and false, and the user has no way forward except fixing the file by hand. CAnswerLog is gaining faultLine and loadReadableRecords, so the loader can tell whether the failure came from a specific line (nonzero), as opposed to a missing or unreadable file (0). Only the first case should lead to the question, and only if the file still exists.

After the refusal I ask a Yes/No question built by damagedLogQuestion. It is an error box with Icon::Question, and its text shows the line number and the copy's file name. The copy path comes from damagedLogCopyPath: stem + "-damaged-YYYYMMDD-HHMMSS" + extension, in the log's folder. A leading-dot name counts as having no extension. If local time conversion fails, the stamp is all zeros. The time comes from an optional IClock in StartupContext, falling back to CSystemClock, so tests can fix the name. The copy is written before anything is loaded. If reading or writing it fails, I show the save-failed box for the copy path and return false, so nothing is lost silently.

saveLog now calls saveWholeLog, which takes the file's lock and updates the log's unsaved-change state. That is why the log parameter loses its const. The existing startup tests that feed an unreadable log now see an extra prompt. Their prompter replies have to include a No, and the missing-file test expects three prompts for the log. New tests should pin down the copy-path format, the question text and buttons, that No keeps the old result, and that Yes leaves the copy byte-identical and loads the good records.